When the settings folder cannot be used as a folder (for example it is a file, a pipe, or links in a loop), each settings file, including the download window's, may raise its own warning. Users should get one clear warning that names the folder and the reason, and still get warnings about single files.

Today dwnGetUserInfo reads m_setup.settingsPath with read(), sets m_settingsRefused from whether the refusal text is empty, and, if it is not empty, shows the refusal itself in an Ok message box with an exclamation icon. Every settings reader that follows this pattern decides alone what to show. So a fault in the config folder probably surfaces once per file instead of once for the folder. AppFolders is gaining configDirRefusal, and the platform messages are gaining SettingsFolderRefused with the folder and reason. That means the decision has to be made in one place.

I will hand the refusal to SettingsFile::tell and let it choose what to say. I will not keep the inline message box, because the window cannot know whether the folder was already reported. The call becomes unconditional, so tell must stay silent on an empty refusal. m_settingsRefused still comes from the refusal as before. A missing folder (ENOENT) is not a refusal. The other settings readers probably need the same change, and the new message needs wording in each language. Tests should check three things: an empty refusal shows nothing, a file refusal is shown once, and a refused folder is told only once across several files.